Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped continuations sit at hand-picked positions, and trailing comments on neighbouring lines do not line up. Running the formatter over the tests should leave them untouched, so that later changes carry no layout noise and reviews stay focused on behaviour.

In this file the QCOMPARE of the SearchForFiles result packs `found` and the opening of the QStringList onto the same line, and its continuation is aligned under the brace. The formatter would instead break after `found,` and indent the list beneath the argument. In linkLoopsEndAndAFolderIsSearchedOnce, the trailing comment `// A/back -> Music` does not line up with the `// B -> A` comment on the next line. I am only fixing layout: the strings, the order of expected paths and the calls stay exactly as they are, so the tests check the same things as before. Re-laying the whole file by hand would be unsafe. I reflow only the spots the formatter flags.

The same pass runs over the other test files as well. That covers long QVERIFY2 and QTest::newRow lines, braced initialiser lists, a ternary continuation, and comment alignment, all with no change in meaning. No new test is needed. The check is that the suites still build and pass unchanged, and that rerunning the formatter produces no further edits.